The CLI header and the files that go with it do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the CLI header, the trailing comments on the CliEnvironment members are padded to a column wider than the formatter produces. The CliMain declaration is also one long line past the column limit. The source file and the tests have the same kinds of problems: overlong return and stream expressions, if/else bodies on the same line as the condition, and the startup and settings includes sitting outside alphabetical order. I'll reformat rather than hand-edit, so the result matches what the tool emits and stays stable on the next run.

Nothing semantic may move. Member names, defaults such as the one-second progressDelay, and the CliMain signature stay as they are. Wrapping the declaration and the definition the same way keeps them consistent. The split string literals in the tests still join to the same text. The existing tests should pass without edits to what they assert, which is the real check. A formatter dry-run in CI would catch drift.